The batch test file has grown past its purpose. Besides running the program as a user would, it calls the batch library's option parser and runner directly, checks terminal progress-line formatting character by character, and relies on two parallel workers finishing in a particular order. It also repeats refusals already covered nearby. These cases tie the file to internal details and to scheduling, so they break for reasons unrelated to what a user sees. The file should keep only checks of the program's outward behaviour, and the neighbouring reader and writer tests should lose their redundant or environment-bound cases in the same way.

Most of this file already starts the program as an outside process and judges it by its exit code, its messages and the files it leaves. A few tests work differently. The progress-line test builds a batch::BatchOptions through batch::ParseArguments and calls batch::RunBatch with a QTextStream, once as a terminal and once not. It then matches "Photos [...] k/6" with a QRegularExpression and counts exactly 43 spaces in the wipe sequence. The OutputNamesAndFormats test calls batch::FormatForFile and batch::OutputPathFor directly. These two are the only reasons the file includes BatchOptions.h, BatchRunner.h, QRegularExpression and QTextStream.

My plan is to delete those tests rather than rewrite them. Rewriting the progress test to run through QProcess won't work, because the progress line only appears on a terminal and a pipe isn't one. Keeping the test means keeping the direct call into the runner. The formatting it checks (a bar with five marks per photo, the exact wipe width) is presentation detail that will probably change. The file-name and format rules are already exercised from outside by the bad-argument case for png output, whose message lists .bmp, .jpg and .jpeg. They are also exercised by the parallel test, which compares outputs by name. Once these tests are gone, the four includes have no users and go too.

ResultsOfTheSameNameAreWrittenInInputOrder is a different problem. Its own comment says the later input's result must win even when the earlier, larger input finishes last under -j 2. Whether that happens at all depends on scheduling, so a pass doesn't prove the ordering rule was tested. I'm dropping it instead of forcing the timing. SeveralPhotosAtOnceComeOutAsOneAtATime still compares parallel output with single-worker output, so the main parallel guarantee stays covered.

In the bad-argument table I'm removing the "clair=beaucoup" case. Its expected text is only a prefix, "clair=beaucoup : ", so it pins down almost nothing beyond what "effet inconnu : inconnu" already shows about effect arguments being named. The remaining cases still cover a bad effect, an out-of-range -q with the full "la qualité va de 45 à 100" message, a missing -o and an unknown output format. All of them must still stop before any file is touched.

The same pruning applies in the neighbouring test files. In the writer test, the loop over qualities 44 and 101 becomes the single value 101, since the error text is the same pattern either way. The /proc write check goes because it assumes a Linux /proc, and the comment itself has to argue about root to justify it. In the reader tests, the non-placeable WMF check goes. Its expected size uses EXPECT_NEAR with a tolerance of 2, which shows it was already approximate. The film ftyp case and the truncated AVIF case go too, since "format d'image inconnu" and the "illisible" HEIF refusal are still covered by the letter.jpg and half.heic cases.

After this, the file should compile with only QDir, QProcess and QTemporaryDir from Qt plus the document and io headers. I still need to check that nothing else in the file used the removed includes. The remaining tests should run the same way with or without a terminal and on any worker timing. The final check is that the suite builds and passes, with the bad-argument test still confirming that the output folder stays empty for every remaining case.